While parameters glide, the low-end processor spends noticeable CPU on the audio thread. Every smoothing step and every coefficient redesign repeats work that rarely changes: ramp stepping goes through an out-of-line call, and each redesign recomputes the frequency-dependent terms from scratch. Per-sample cost during parameter moves should come down. Filters must still never allocate or change order, and the audio output must stay the same.

Today `LogRamp::getNextValue` is defined out of line in the implementation file, so every sample of every ramp pays for a call it cannot inline. `updateCoefficients` calls `chain::mudDesign (sampleRate, …)` and `chain::shelfDesign (sampleRate, …, shelfCornerHz)`, which probably redo the angle and trig work on each redesign even when the sample rate and frequency have not moved. The mud frequency is the fixed `mapping::mudFrequencyHz`, so its angle only changes with the sample rate. `setDesign` takes a raw `std::array<float, 6>`, and `assign` pushes it through the coefficient object's assignment operator. I move `getNextValue` into the class body unchanged. I give each section a `chain::AngleCache` keyed on sample rate and frequency, and have the design functions take that angle. `setDesign` switches to `chain::Design`. The new `hold` copies already normalised values straight into the existing storage, with an assert that the sizes match. That only holds if every filter already has second-order coefficients, so the constructor seeds each filter with an identity design before `setFlatCoefficients`.

I also add `stepSectionRamps`, which advances the seven section smoothers without building a `Smoothed`. This is probably for stretches where the values are not used. It must step exactly the ramps that `nextSmoothed` steps, or timing will drift. Tests should check that output matches the current behaviour for the same parameter moves, including changes to the sample rate and shelf corner, and that no coefficient storage is reallocated.